The test that is meant to prove tail keys never tell equal names apart checks the wrong thing. It compares the tail keys of two names, but scans skip a name by folding that name's raw last eight bytes word-wise and comparing the result with the asked name's tail key. The test should pin down that real skip rule, so equal names are never skipped.

Right now `TailKeysNeverTellEqualNamesApart` counts a contradiction only when `TailKey(A)` and `TailKey(B)` are both non-zero and differ. The scan does not take the other name's `TailKey`, though. It loads that name's last eight bytes and runs them through `FoldAsciiWord`, which folds every byte as if it were ASCII. So the test could pass while a scan still skips an equal name whose tail holds a double-byte character with an ASCII trail byte, such as ED 40 against FA 5C. I will model the skip directly. The asked name's key is non-zero, the lengths match, and the folded word of the other name's tail differs from that key. Then I check both directions, since either name can be the one asked for.

`FoldAsciiWord` has to become reachable from the test, so it moves out of the source file into the `namefold` interface. Reading from `size() - 8` is only sound if a non-zero key implies a name of at least eight bytes. Equal sizes then cover the other name, but I still need to confirm that `TailKey` gives zero for shorter names. The prefix and suffix loops stay as they are, moving the double-byte character across the eight-byte boundary.